The session benchmark no longer matches the session API, which now chooses what to render (source or result) and at which tier (fit or draft) through the same `Which` and `Tier` values the command layer already uses, instead of bare booleans. It also says nothing about panning at 1:1 over a chain whose first step needs the whole frame, such as many generations of JPEG loss with a moving grid. I want the benchmark to build again and to show how the first such pan compares with the ones after it, in time and page faults, on a realistic 6 MP photo.

Today the benchmark calls `render_base(true, kind == 1, {})`, `render_region(rect, rect.w, rect.h, true, {})` and `plan_region(..., session.steps(), true)`. The first boolean meant "filtered" and the second meant "fit". The session now takes `bw::Which` and `bw::Tier`, the same enums the command layer used to turn into those booleans, so these calls have to change. The mapping is direct. `true` becomes `Which::Result`. `kind == 1` picks `Tier::Fit`, and anything else picks `Tier::Draft`. I keep the `kind < 2` split between base and region renders unchanged, so the existing timings still measure the same thing.

The gap is the pan case. The existing region numbers use chains where each step reads only a grown neighbourhood of the visible rectangle. A step like `jpeg_dehancer` with `shift` on and many generations is different: it reads the whole frame. So any region render over it has to produce the full frame first. What I want to know is whether later pans pay that cost again or cut their area out of work that is already done. Comparing the first pan with the later ones answers that directly.

For the setup, I reuse the same session and open a 3000 x 2000 `bench::photo_like` image under the name "six". That replaces the earlier photo, which is fine because this section comes last. The chain is `jpeg_dehancer` with quality 30, 200 generations and shift on, followed by `vignette` with an empty object so it keeps its defaults. I picked settings that are heavy enough that a full-frame pass clearly dominates the timing.

Each run makes four 1200 x 800 pans, with x at 200 + 400k and y at 300 + 200k. The last one ends at 2600 by 1700, so every pan stays inside the frame and no clipping mixes into the numbers. Before each run I call `set_steps({})` and then set the chain again. Simply setting the same chain could plausibly count as no change and keep whatever the session holds, and then the "first" pan would not be a first at all. Clearing the steps in between probably forces a real rebuild, though I should confirm how the session treats an identical chain. Around each render I record the wall time and the change in `minor_faults()`. Faults matter here because allocating a full 6 MP working frame should show up as page faults even when the time alone is ambiguous.

The report gives medians: of `runs` first pans and `3 * runs` later ones, using the existing `median`. It then prints the ratio of first to next time. A large ratio is the expected sign that later pans reuse the full-frame work. A ratio near one would mean each pan redoes it. I also update the header comment so it describes the new section.

This is a benchmark, not a test, so nothing asserts on the ratio. What I check by running it is that every call succeeds through the `fail` paths and that the earlier tables still print as before. The tests that pin the new `Which`/`Tier` signatures, and the region-versus-whole tolerances, are separate from this file.